Opening the projects page asks for every project's build thumbnail at once. Today each one is read whole into memory and then encoded to base64 in a second copy. With many projects, each thumbnail up to a phone-screenshot size, the memory held at one moment has no bound. Each thumbnail answer should count against a shared limit on how much answer text the app holds, and it should be encoded without keeping a second full copy of the file.

Right now project_thumbnail calls beneath::read_small on the thumbnail under the build folder, capped at beneath::image_limit. It keeps the raw bytes and then returns base64::encode of them as a plain std::string. A link that points outside comes back as no thumbnail, and a missing file also comes back empty. Every request therefore holds the raw file plus a base64 string a third larger. Nothing stops many concurrent requests from adding up. The screenshot and post-image code is moving to open the file, size the answer, and take a share from answer_budget::answers() before encoding straight into the destination. The thumbnail should follow the same pattern rather than get its own cap.

So I open with beneath::open_small, keeping the Outside case mapped to an empty optional and the missing-file case as before. I take a share sized by base64::encoded_size of the opened size, reserve base64::room in the string, and call beneath::append_base64 on the opened file. Because the function now returns a Thumbnail that carries both the text and its share, the budget is held until the caller is done with the answer. That means the header and the command that serialises it need updating to accept Thumbnail instead of a string. If the budget is exhausted, the TRY should make the call fail instead of allocating anyway. A read error during encoding goes through not_read as a System kind error.

Tests should cover:
- the encoded text is identical to what the old path produced;
- an outside link still gives no thumbnail;
- a file over image_limit is refused;
- the share is released once the Thumbnail is dropped.